The game screen never tells anyone that a game has ended, or whether its three minutes ran out or the player left with "Lopeta". Whatever comes after a game cannot react properly. The screen should report the end and its kind. Its action buttons and keys should also be set up from one consistent place.

Today Peli shows a FishingGame and forwards clicks and keys to it, but it has no signal of its own. Whatever opens the game screen has no clean way to learn that a game is over, or to tell a timeout apart from a deliberate quit. I want a small enum with two values, time up and quit, and an `ended` signal on Peli that carries it. A bare signal with no argument would force the listener to ask the game afterwards. Two separate signals would duplicate the wiring. Where exactly the game's own end gets relayed still needs a look in the source file and in FishingGame.

At the same time I am gathering the action buttons into a fixed array of six, in the order of the source file's action table. That table pairs each action with its button and its key. Up and Down repeat when held, and "Lopeta" gets no key so that leaving is always deliberate. Buttons and keys are then looked up by index instead of by hand-written switches. A test should check that quitting emits `ended` with quit, that running out of time emits it with time up, and that it fires only once per game. It should also check that each key clicks the right button, and that no key triggers "Lopeta".